On the Find Readers window and the Comm Test window, a value typed into the start address, end address or data length field is not brought within that field's limits when the user leaves it. Typing 0 or a lone minus sign for the start address, 300 or nothing for the end address, or 99 or 0 for the data length should each settle on the nearest allowed value: 1, 254 or 64. The field should show that same number, and the payload length the echo requests use should be the corrected one, so that what is sent matches what is on screen.

The spin boxes already carry ranges: addresses run from 1 to 254 and the data length from 1 to 64. The problem is what happens to out-of-range or unfinished text when focus leaves the field. I expect they still use Qt's default correction, which probably drops intermediate input like "0", "-" or an empty field and returns to the last accepted value (5 in the cases I want to cover), rather than moving it to a bound. For "300" or "99" the outcome depends on how the validator treats the extra digit, and I need to confirm that. Either way, the user ends up with a number they did not ask for and that does not match what they typed.

What I want is nearest-bound correction: anything below the minimum, a bare sign, or an empty field becomes the minimum, and anything above becomes the maximum. Setting each field's correction mode to nearest value is the least intrusive way to get this, but I still need to check how it handles empty text and a lone "-". If it does not produce 1 for those, I will add a small fixup on the spin box that maps unparsable text to the minimum. A second concern is the payload length. It has to be taken from the corrected value and not from whatever text was typed, so I need to check that the comm test window updates PayloadLength from the committed value when editing finishes.

The test shows both windows and, for each field, sets the value to 5. It then selects the line edit's text, deletes it, types the new input and sends a FocusOut event to the spin box. After that it checks value() and also text(), because a field can hold the right value while still displaying the stale text. At the end it confirms that the shared state's PayloadLength is 1, which is the last data length committed.